ProgramState has turned into a flat bag of fields, and a second global, mainState(), holds more process-wide values beside it. Callers cannot tell which values belong together. Run-control values such as BatchMode, RunFlags, ShowMode and StopRequest sit next to unrelated things like settings and machine timing. The wanted outcome is one program state with its values grouped by concern: run control, road and screen-saver mode, machine timing and user settings. Every reader and writer, the background painting code included, should reach these values through their group, with no change in behaviour.

The background painting code in this file reads programState().BatchMode in many places to choose between two paths. When BatchMode is nonzero, drawing goes straight to surfaces: announceBackground passes the surface handle, and fillBand and fillScreen call c.surfaceCalls.fill. Otherwise it goes through the compositor's DC or batch lists. PaintFrame, PaintBg, PaintBgLayers and PaintTempBackground use the same flag. PaintFrame decides whether to call fillScreen(18022). PaintBg picks the site number 16011 or 18022. The other two set their local dd. None of that logic is wrong. The trouble is only where the flag lives.

BatchMode sits at the top level of ProgramState. Beside it are RunFlags, ShowMode and StopRequest. Other related values, such as ScreenSaverMode, MsPerCounterTick and Music, live in a separate mainState() object. Code that needs "are we running in batch or screen-saver mode" has to include two headers and guess which struct owns each value. tellInternal in the error-text code shows this: it reads BatchMode and ShowMode from programState() and ScreenSaverMode from mainState().

I am grouping the fields into named sub-structs of ProgramState and folding mainState into them. The groups are run (BatchMode, RunFlags, ShowMode, StopRequest), road (ScreenSaverMode), machine (MsPerCounterTick) and settings (Music). Another option the code suggests would keep the flat fields and add accessor functions. That leaves the grouping unclear and mainState alive. A third option would just move mainState's fields into the flat struct, which makes the bag bigger. Nested members give a clear name at each use, such as programState().run.BatchMode, and let tests reset one group at a time.

In this file the edit is mechanical. Every BatchMode read becomes run.BatchMode, and each comparison keeps its sense: != 0 stays != 0, and the == 0 test in PaintFrame stays == 0. The site constants and the branch structure stay exactly as they are. No new include should be needed here, because the file already reaches programState(). Whether it pulls in main_state.h indirectly is worth a quick check.

The same rename has to land everywhere else. That covers the several directDraw() helpers, DrawTrainText, CloneSlot, CreateAnimSurface, paintArea and PaintSceneForeground. It also covers the test fixtures that set BatchMode and RunFlags, and the settings test that checks StopRequest through requestStop(). Files that used mainState() switch their include to program_state.h. Any leftover reference to the old flat fields or to mainState will simply fail to compile, which is a good net for a refactor this wide. I still need to find every place that assigns those fields, not just the places that read them.

For tests, behaviour must not move. The existing fixtures that flip run.BatchMode between 0 and 1 should still check both paths. In the batch path, fillScreen and fillBand reach surfaceCalls.fill. In the other path, work goes into the compositor batch. The settings test should still see batchMode() follow run.BatchMode and requestStop() set run.StopRequest to 1. Resetting programState() between tests should now also reset the old mainState values, so I should watch for a test that counted on those values surviving.